The desktop test meant to prove that the keypad's Enter presses the focused button cannot tell a press from nothing: it presses First again, and First just shows the same first item. The check should show that the keypad's Enter really presses the button.

In EnterPressesTheFocusedButtonAndSharedKeysTakeTurns, Return on cmdFirst shows "Anvil". Then Qt::Key_Enter with Qt::KeypadModifier is sent to the same button, and the test expects "Anvil" again. If the keypad's Enter did nothing, that expectation would still pass, so the check proves nothing. The fix is to send the keypad's Enter to a button whose press changes what is shown. Next is the obvious one, since after First it should move on to the second item, "Bench".

I move focus there with two Tab presses and assert that focus() is w.cmdNext before pressing. I use ASSERT_EQ rather than EXPECT_EQ so that a change in tab order stops the test with a clear message instead of a confusing failure about the item text. After the press I expect "Bench". The later part, where Alt+C and Enter cancel an edit, is left as it is. It probably does not depend on which button had focus, but that is worth checking.